Each benchmark tool (draw_bench, snap_bench, edit_bench, and the scene-building one) has its own private copy of the failure path. That path prints a JSON line with ok false and the error, and most copies also write a prefixed message to stderr. The copies are identical apart from the prefix. They should share one behaviour, so that the JSON a failed run emits stays consistent across tools and any fix needs to be made only once.

Right now every bench main file defines its own Fail(file, error) in an anonymous namespace. Each copy prints one line of the form {"file":…,"ok":false,"error":…} through Json and returns 1. The draw, snap and edit versions first print "<tool>: <error>" to stderr. The scene bench version prints nothing to stderr. The only real difference between the copies is that prefix and whether stderr is written at all. So I'll move a single helper into the shared bench namespace, next to Json and FirstTop, and give it the tool name as its first argument. Passing nullptr will mean "no stderr line", which keeps the scene bench quiet as it is today. A build flag or one copy per tool would not remove the duplication.

In this file, draw_bench's local Fail goes away. Its four call sites, for load failure, no structure, CGDSError from CalcBBoxesByDepth, and an empty top box, pass "draw_bench". The stdout JSON has to stay byte-identical, including the empty string used when file is null. The other tools need the same edit. A test should check that the JSON failure line and the exit code 1 are unchanged, and that the stderr prefix appears only when a name is given.